Several test files carry their own private copies of the same helpers. The Flate test has its own zlib deflate routine, and two loader test files each define an identical LoadError that writes bytes to a temp file and captures the load error message. Each test should use one shared version, so the copies cannot drift apart and new tests can reuse them.

Right now the Flate test includes zlib directly and defines a local Deflate. That function sizes an output buffer with compressBound, calls compress, and shrinks the string to the real length. Its return code is ignored. The modern-PDF tests already include ModernPdf.h, and I'm taking that to mean the fixture there offers a compression helper called Deflated. I should confirm it returns a plain zlib stream that InflateBounded accepts, not something wrapped in PDF stream syntax. If it does, the Flate test can call Deflated and drop both its zlib include and its local helper. That keeps one way of producing compressed test data, which is better than leaving a second copy in place and keeping the two in sync by hand.

The same duplication exists for LoadError. Two files define it word for word, so I'm moving it into a shared header, LoadError.h, and including that from both. The Flate test's assertions stay as they are. Inflating to exactly text.size() still succeeds, one byte less still throws EReadError, and half a stream still gives a correct non-empty prefix. The test build also has to keep linking zlib for the shared helper, which needs checking.